When a file system refuses to memory-map a file, every later call to `TFileMapping::Cover` asks the system again, and each attempt fails the same way. A very large `Size` also overflows the reserve size calculation. Cover should stop retrying a file that cannot be mapped at all and should refuse absurd sizes cleanly.

Today `Cover` returns true when `Size` already fits in `FReserved`. Otherwise it computes `reserve` as `Size * 2` rounded up to a `ReserveStep` multiple and then either mremaps the existing `FBase` or mmaps the file from scratch. On `MAP_FAILED` it returns false and remembers nothing. So a file whose file system never allows mapping gets a fresh `mmap` on every call that needs more bytes. Separately, `Size * 2 + ReserveStep - 1` overflows `int64_t` once `Size` nears half of `INT64_MAX`.

I'll keep a flag that is set only when the very first mmap fails (`!FBase`) and bail out early when it is set. A failed mremap must stay retryable: the existing mapping is intact, and a later smaller request or freed address space may succeed. For overflow, rejecting `Size > INT64_MAX / 4` leaves ample headroom for the doubling and rounding, and it needs `<cstdint>`. I'll also reword the comment about moving mappings and document the no-retry behaviour in the header.

Tests should pin down three things. After a refused first mapping, the next `Cover` returns false without calling `mmap`. A huge `Size` returns false and leaves `FBase` and `FReserved` unchanged. A failed grow still allows a later `Cover` to try again.